User-facing message texts are written as string literals all over the GUI: the find bar's "Not found." status, port, printer, file and backup warnings. Some wordings are duplicated in more than one place. All of these texts should live in one shared set of core messages. That keeps the wording consistent, lets it change in one place, and lets tests check it without the GUI.

In TMainForm::FindNext, when FindMemoryChannel returns a negative slot, the status bar shows a hard-coded QStringLiteral "Not found." before returning. The same pattern runs through the other forms and commands. The COM port wording, for example, appears both in the main form's read path and in the radio commands. The root problem is that no single source owns the wording. I want one core messages header and a small helper that turns a std::string_view into a QString via UTF-8. The helper belongs in the common message service, so the GUI still does the conversion and core stays free of Qt.

This file only needs the messages header and the message service header. Then FindNext shows the not-found text through that helper. The behaviour has to stay the same: the same text, and an early return so ShowRow is not called. The other call sites move in the same way. A test should pin the shared not-found text so the status bar keeps showing "Not found."